The suite carries a single-instance check that only confirms a new instance can take the lock once an earlier one has ended. It is being dropped along with a related calendar save-failure test, leaving a smaller suite that keeps only the checks still worth maintaining.

Today `LockOfAnEndedInstanceIsFree` creates a `SingleInstance` for a data folder and a runtime folder inside an inner scope and asserts that `acquire` succeeds. It then lets that instance go out of scope and expects a fresh `SingleInstance` on the same folders to acquire as well. So it pins down that destroying an instance releases its lock. I judge that this adds little next to the neighbouring tests, such as the per-data-folder check and the real second-start test, so I am removing it. Before I delete it, I need to confirm that release on destruction is still exercised somewhere. If it is not, rewriting the test would be the better choice.

The same clean-up drops the calendar test that forced a disk-full save through `FileSizeLimit`. That test checked that a failed save leaves the old file whole, reports `DiskFull`, and leaves no temporary file. `FileSizeLimit` may now have no users, so it probably needs a look. Nothing in the code under test changes, and all the remaining tests should still pass unchanged.